When a key's row in the lastid table is deleted after dbnextid has already handed out an id for that key, the next call must not restart the counter from zero. It should recover the right value from the table that defines the key, so ids never repeat. In nfs locking mode, the rebuilt row should reach the lastid file straight away.

The risk is that dbnextid remembers a key was already scanned against its defining table and trusts that memory. If someone then runs dbdelete on the lastid row, the next call likely finds no row and rebuilds it from zero. That would hand out 1 and collide with chanid values already in sitechan. The right behaviour is to treat a missing row as unknown. The function should rescan the defining table for its maximum, then write a fresh lastid row, rather than believe the cached "already scanned" state. Recreating that row probably goes through dbaddv. In nfs mode the appended row has to be written through to the file at once. So dbaddv now opens a DbAppendScope for the append, and I still need to check how that scope flushes.

The test loops over "local" and "nfs" locking with no id server. It adds a sitechan row with chanid 41 and expects 42, with "42" in demo.lastid. It then deletes record 0 of lastid and expects the file to be empty. The next two calls should give 42 and then 43, and the stored lastid value should be 43. logged() runs at the end to check the diagnostics.